The analysis charts lose their axis labels after the first run. On the sales ranking and the trend views, a second or later run, or a resize, can leave the labels blank or stale. A run that finds no rows still shows the old category labels under the empty chart. The trend's count axis keeps the two ticks left by a quiet run after a busy one. Over an empty chart the cross-hair reads 0 at every height. The record bar keeps an old "No." after an empty run. Every run should draw correct axes and read-outs, and tests should hold this.

The existing ranking test moves the mouse to the centre of the view's rectangle after an empty run. It checks only that the cross shows and that the first info label reads 30. That passes even though the reading is wrong. With a series that has no points, mapToValue turns every pixel into 0, so the cross-hair reads 0 at any height. The view centre is also not the plot centre, so no exact reading can be asserted there. I want to map the plot area's centre through the chart and scene into the view. On a 0 to 1 axis I expect about 0.5, within 0.02. I also want the record bar's text to be empty after a run that found nothing.

Label loss has two causes that I can see. First, the cross-hair puts every chart item into DeviceCoordinateCache so that only its overlay lines repaint. That includes the axis text items, whose texts the axes change in place on the next run or resize, and the cached picture does not follow. The fix is to leave QGraphicsTextItem and QGraphicsSimpleTextItem out of the caching rather than turn caching off, which would make the cross-hair cost a full repaint on every move. Second, when the category list is empty, neither clear() nor setCategories() of nothing takes the drawn labels away. Appending a blank category and removing it again makes the axis lay itself out with no labels.

The tick problem lies in fitValues. applyNiceNumbers works from the axis' current tick count, so a run whose peak is 1 leaves two ticks, and the next, busier run keeps them. Setting the tick count back to 5 before the range is set gives every run the same starting point. The test can read tickCount directly on the trend's count axis.

Asserting drawn labels through the model would not catch the caching bug, because the texts are right and only the pixels are wrong. So the test has to look at pixels. I plan a helper that grabs a strip beside one edge of the plot area and counts pixels with gray below 128. On the left the strip runs from x 0 to 8 short of the plot. Above and below it is a band 40 high, starting 8 pixels off the plot edge, so the axis line and ticks fall outside it. The area is mapped from chart to scene to view before grabbing. Repaints are asynchronous, so every pixel check goes through QTRY.

The ranking part adds twelve ratings over four items and sets the count to 4. It runs three times, alternating the two buttons so that both paths are covered, and checks ink on the left and bottom edges each time. A run over 2025, which has no rows, must then leave no ink on the bottom edge. For the trend, seven more ratings on one day give a busy peak. A table of four runs goes March, empty 2025, the whole of 2026, then March again, with ticks of 2, 2, 5 and 2. The empty run shows the axis keeps 0 and 1 ticks when there is no data, and the last run shows it falls back from 5.

For each trend run, both views must show value labels on the left. The count view's category labels stand on its top edge and the amount view's on its bottom, so each is checked on its own edge. The category ink must match whether that run had rows. I will expose the views through the window accessors the test calls. I still need to check that runFinished fires after the chart has been rebuilt.